`k64ctl` trusts its inputs too much in two places. `ports` prints extra port names from the environment exactly as given, so a name with an escape sequence can clear or garble the user's terminal. `write-settings` accepts any file. A binary or an unrelated text file (say, a passwd file) is sent as settings and resets every value to its default. Lines it doesn't understand vanish without a word, and oversized settings are not caught before sending. Port names should print with control bytes visible. Files that aren't settings should be refused even with `--force`. Skipped lines should be reported, and settings too big to send should be rejected before anything is sent.

Right now `ports` writes each extra port name from the colon-separated list unchanged and only skips the empty entries. A name holding an ESC byte therefore goes straight to the terminal. I want control bytes escaped as hex and backslashes doubled. That way `\x1b[2J\c` comes out as the literal `\x1B[2J\\c`, and nobody can confuse an escaped byte with a real backslash in the name. The existing test gains a third port carrying exactly that payload. It checks the last three lines and still checks that no line is empty, because empty entries must still be skipped.

`write-settings` is the larger gap. The `EmptyFileRestoresDefaults` case shows that text naming no parameter turns into a full reset. So an arbitrary file such as a binary, a passwd file or a terminal dump quietly wipes the unit. `--force` exists only to override value limits, so it should not let these through. I'm adding a text check, `CheckSettingsText`. It rejects any byte below 0x20 other than CR, LF and tab, and it rejects 0x7F. It also rejects text where no line is a `key=value` with a known key, as long as at least one non-blank line exists. An empty file still passes and keeps its reset meaning. The key match is probably case-sensitive, so `miclevel=3` does not count and the passwd-like case is refused. Both refusals exit with status 2, which separates them from limit failures. Each refusal needs its own message, added to `DescribeSettingsFileResult`, and the message ends with the path.

Lines that pass the byte check but name no known parameter are still skipped. The user now sees each one on stderr as `k64ctl: строка пропущена: …`, and the settings that remain are written. The skipped list is capped at ten lines, with the full count kept. Blank and whitespace-only lines stay silent. The unit tests for the checker cover those bounds. The CLI case only needs one skipped line next to a good `MicLevel=12`.

Settings that cannot fit in one frame should fail before anything is sent, even with `--force`. That case exits 1 with a message giving the encoded size and the limit of 65534. A `Balans` value of 70000 characters triggers it, and the expected count is 70008 bytes. The unit's `MicLevel` must stay 10 afterwards, which shows nothing reached it.

The refusal messages contain the temporary input path, which changes on every run. A fixed expected string can't hold it, so the test replaces `File("in.txt")` in stderr with `IN` before comparing. Other cases never print the path, so the replace has no effect on them. For every refused case I check that the exit status matches, that stdout is empty and that `MicLevel` is still 10. Together those show the refusal happened before any frame went out.